The source is not laid out the way the project's formatter expects. Some statements run past the column limit, and some trailing comments are padded out of line. Every touched file should match the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In EmbeddedWorkbook::saveAs, the call to app_.noteSaveWarnings wraps guarded and a lambda that calls engine::xlsx::save with ContentKind::Workbook. It all sits on one line that runs past the configured width. The fix is to break after the opening parenthesis and indent the argument on a continuation line, which is what the formatter produces. I am not reflowing the lambda by hand into some other shape, because a hand layout would just be rewritten on the next format run. The same pass touches other files: it aligns trailing comments in the sheet model structs, splits chained attr calls in the workbook writer, and puts kWorksheetOrder one entry per line.

Nothing semantic moves here. The save call, the warning handling, and the later weakly_canonical and setPath logic keep their meaning. No new test is needed. The existing save tests should still pass, and the format check should come back clean on this file.